When a replay script ends by saving an HTML page, the page's output settings only exist at save time. While the script runs, the document behaves as if no page settings were in force. Comments typed during the script are therefore not held to the page's charset as they would be in the editor. Replay should hold the page settings for the whole run, the way the editor does.

Today CReplaySession::Run executes the commands without a settings store on m_doc. Save takes a page flag and the HtmlOptions, builds a CMemorySettingsStore through BuildHtmlSettings, and attaches it only around WriteHtml. So anything that depends on the page's charset during editing sees the editor's no-page state. Per the header, a comment must fit the page's charset. The cause is that the settings are built too late. I move that to the caller, RunReplay. It decides IsPagePath once, builds the settings before the session opens, and fails with kExitFailed if BuildHtmlSettings fails. It then passes the same ISettingsStore pointer to both Run and Save. A null pointer means a project file.

Run sets the store on m_doc at the start. It must clear it on every way out: the early return on a failed command, and the normal end. Otherwise m_doc would keep a pointer to a store the caller owns. Save then attaches the store again around WriteHtml and clears it afterwards, as it does now.

Run's new parameter defaults to nullptr, so callers that pass only two arguments keep today's no-page behaviour.

A test should replay a script that sets a comment the page's charset cannot hold while saving to a page, and check that the run reports it at that line. The same script saved as a project should still succeed.